A run, a dry run, convert and Save each judge on their own whether an image fits a target, and they disagree. Today only the QX4T driver refuses data outside the region, and it does so inside its own initialisation. Save and convert write a file for a target whose run would refuse that image. A checksum word that does not fit is only reported when the image ends at FFFF. The wanted behaviour is one check that every path uses. It runs before anything is erased, and it refuses in the same words everywhere, so that no file is produced for an image the target's run would reject.

Today the header declares the jump-table builder, AppendChecksum and PrepareForTarget. ChecksumResult::NoRoom means only "the image ends at 0xFFFF". The refusal of data outside the region lives in TCPU_QX4T::InitBegin through OutsideRegion(). That loop steps through blocks from CurAddr. It refuses a non-blank block that starts below RegionStart even when its data lies inside the region, and it refuses any non-blank byte above RegionEnd. Other targets and the file-writing paths never ask this question. The dry run only prints a note when the loaded data reaches outside the region. So Save can write out, say, data at 0000-000F for a region of 1000-7FFF, and a run would refuse the same image.

I want to move that decision into a single free function beside PrepareForTarget. CheckImageForTarget takes the image, [memStart, memEnd) and the catalogue entry, and returns a small ImageRefusal with a FailReason (None when the image is fine) and operator text ending "; nothing written". I could have exposed the driver's OutsideRegion. I don't, because it depends on driver state (CurAddr, BlockSize, Buffer), and convert and Save have none of it. The check covers whole blocks, as the driver did, but ignores an entry's own jump table at 0x0F80. It also treats "no room for the checksum word(s) inside the region and the image" as a refusal, but only for entries whose run appends words. An entry that writes nothing, and an empty image, are never refused. NoRoomForChecksumText builds the wording for one word or two, so convert's warning stops claiming "ends at FFFF".

PrepareForTarget gets a refusal field. When the field is set, the image is left exactly as it was. That lets SaveClick and RunConvert stop before any file dialog or write. LoadImageToWrite stores the refusal and skips preparation when it is set. DryRun reports the refusal as a problem except for erase-only runs, and otherwise keeps the region note. The QX4T driver drops its own check. I need to confirm that the run controller really refuses first, before the erase. The backplane tests that loaded at 0xC000 under QRG19 probably now hit a refusal, so they need a target whose region fits, such as QRA11.

Tests should pin the exact texts. One is "the image leaves no room for the checksum word inside 4000-FFFF" for QRA11. Another is the two-words variant for QX4T - PCAN over 0400-BFFF. H8/3664 is the case that returns NoRoom without refusing, with no word written at 0x8000. A further test should show that Save of low data shows the region text and never asks for a file name.